Safe mode is meant to leave alone anything modified within the last day. Today it judges a folder only by the folder's own modification date. So a cache folder whose application wrote a file deep inside it a minute ago can still be offered for cleaning, and can still be moved at clean time. A folder should count as being as recent as the newest thing anywhere inside it. The app tests that set up "old" caches need to match that rule.

These app tests build cache folders that safe mode is supposed to let go. They age them by setting only the folder's own modification time to 48 hours back; the blob inside keeps the time it was just written. Once safe mode looks at the newest date anywhere in the tree, that fresh blob makes every one of these folders look modified within the day. The tests would then see nothing offered or nothing moved. The fix is in the fixtures, not in the assertions: backdate the blob first and then the folder. The same two-path loop goes into the result-dropping test, the quit-waits-for-clean test, and the menu bar fixture, where the age is 72 hours.

I keep the setup explicit per path, so it is plain that the whole tree has to be old. That seems clearer than a recursive helper. It also fits the new scanner and filter tests, which set each level separately. The comment in the quit test should now say that nothing in the cache is newer than a day, not that the cache folder is old. What these tests pin down stays the same: an old enough cache is still offered and moved under safe mode.